The PostgreSQL export now accepts a full libpq-style address: a user, query parameters such as sslmode or application_name, and so on. The trace and the error messages have not caught up. The "open" trace line shows only host, port and database, so the address's other options never appear. When no login is given it shows an empty user, even though the address names one. And when a server times out or drops the connection, the export says only that the database failed. Traces and boxes should say what actually happened.

Right now targetText prints a PostgreSQL target as "QPSQL host:port/database" and stops there. The open trace adds " user " followed by the login the caller gave, l, and that can be empty. DbTarget now carries user and a list of options (keyword and value pairs) taken from the address. I'll have targetText append the options, but only their keywords, after " options " and separated by commas. Values can be long or awkward and don't belong in a trace line. For the user, I'll take l when it isn't empty and fall back to toAnsi(target.user), because the connection itself uses the address's user when no login is passed. If both are empty, the line still ends in " user " with nothing after it, the same as today.

In the export's failure branch there is a chain of conditionals that ends at ": the database failed". DbError gains timedOut and lost. I'll add a sentence for each, timedOut first and lost second, both after locked, readOnly and full. They only apply to a server, so the SQLite reasons keep their place ahead of them. Setting these flags belongs to the backend's new watch and explain code. That side still needs a look to confirm it never sets both flags on the same error.

For tests, I want three things pinned. The trace line should list option keywords and never their values. The user shown should fall back to the address's user when no login is given. And an export that hits a timeout or a dropped connection should carry the matching sentence instead of the generic one.